Remarks that say something is far away lose that meaning in translation. "CB DSNT SW-W" comes out as cumulonimbus observed southwest to west of the airport, and "DSNT LIGHTNING" probably reads as lightning at the airport. Whatever DSNT, DISTANT or DIST marks, whether before the phenomenon or between it and its direction, should be rendered as distant (遠方). A ceiling remark with no height after CIG, as in "CIG RAG" or "CIG VRB 5-9", should not spoil the remarks: it should give no line, and the groups after it should still be read.

In `remarks()`, a phenomenon found by `seen_in_direction` takes its direction from `remark_direction()`. That function looks one group ahead, or two when a connecting word such as TO or DSNT stands between. The connecting word is skipped and never recorded, so the output is "空港の…方向に…を観測" or "空港で…を観測" in every case. A distance word before the phenomenon ("DISTANT LIGHTNING") is not linked to it at all. For CIG, the code takes the next group and treats it as a height, varying if it contains 'V', and cuts digits out with `mid_or_throw`. A word like RAG is not a height, and that read probably throws, which loses the whole remark section.

I will detect distance in both positions. For the word before, I keep the previous group in a local `before`, set at the top of each loop turn, and test it with a small predicate for DSNT, DISTANT and DIST. For the word between, `remark_direction` reports it through an out parameter. I prefer this to adding "DSNT CB"-style entries to the seen table, because the distance word can sit on either side and the direction code already walks past connecting words. The distant forms then need their own texts, for a single direction, for a range, and for no direction at all ("遠方に稲光を観測").

For CIG, I accept only three digits, or three digits, 'V' and three digits. Anything else is pushed back so the next turn reads it as a remark of its own. "CIG RAG A2992" should therefore still give the altimeter line, and "CIG VRB 5-9" should give nothing.

The tests should pin down several cases. The existing DSNT SW-W case now gets 遠方. Also needed are a slash-joined direction after DISTANT, a leading DIST together with a trailing DSNT that has no direction ("TCU DSNT" → "遠方に塔状積雲を観測"), a bare "DSNT LIGHTNING", and both CIG forms. The "5KT …" body no longer belongs in the untranslatable-group test. That is probably because wind reading changes elsewhere, but it needs a look.